When the updater writes a file it got from the server into the client folder, it needs to put a brand-new file at that name. It must never write through a link that happens to sit there, and never touch a folder. The platform layer also cannot yet keep or pick sensible permission bits, set the file's modification time, or tell in advance whether the file system can hold a target path.

The file-system helpers in this header only deal with links through IsInsideFolder and RealPath. Nothing opens a file for writing with control over what is already at the name. I want a small TNewFile class. It opens with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the old entry and tries the same open once more. Because the retry keeps O_EXCL, it fails if something reappears in between, rather than opening whatever is there. A folder makes the unlink fail, so the constructor raises EOSError. The file starts at 0600 until SetMode. Write loops over short writes and EINTR. SetLastWriteTime uses futimens with the access time left as UTIME_OMIT, and floor division so times before 1970 split correctly. Close clears the descriptor before raising, so the destructor never closes it twice.

For modes, GetFileMode uses lstat and answers only for regular files. SetFileMode opens with O_NOFOLLOW and calls fchmod. FileCreationMask reads the Umask line from /proc/self/status, because calling umask() would change the mask under other threads; it falls back to 022. NewFileMode gives 0755 under the mask to content starting with an ELF header or "#!", and 0644 under the mask to anything else. CanHoldPath rejects NUL characters, names over NAME_MAX bytes and paths over PATH_MAX.

The tests should pin down that a link's target stays untouched, and that truncate, mode and time all stick. A folder must throw, and links and folders must report no mode. The mode rules should be checked under a fixed umask such as 027.